Songs carry system-exclusive messages, but the MIDI output path can only send short messages, so sysex never reaches a device or the synthesizer. Playback should send whole sysex messages, and tests should be able to see what was sent and when.

The file is the recording test double for the MIDI output service. Today it implements Open, ShortMsg and Close, and it keeps accepted short messages and the calls made. The service interface is gaining a virtual LongMsg with a default that passes the message over. If the recorder did not override it, tests could not observe sysex at all. So I override LongMsg here and keep a separate list of accepted sysex messages, each with the clock time and the bytes from F0 to F7. I keep them apart from the short messages so that existing expectations on Messages() and the call log do not shift. Equality on the struct keeps test comparisons short.

The recorder should refuse a closed handle with InvalidHandle. It should also honour the configured send refusal, recording nothing when it refuses. Clear() has to empty the new list too. Tests should pin down several things: the stored bytes include the F0 and F7 framing that TMidiOutput::SysEx adds, the time is taken from the clock when the call is made, and refused sends leave no entry.